When Done is pressed on a too-long operand beside a both-sides sign, the line that refuses a number past 32 bits appears above the keyboard. On a phone it covers the bottom of the equation, for example the "3" of ((x+1)/2)/3 = 4. The equation, the sign and the operand should stay fully in sight above that line on both phone and tablet. Once the line hides, everything should sit above the keyboard again.

The help panel has a similar problem. Sliders, exponent-row arms and carried terms can reach under it. It should hide what lies beneath it the way the top bars do.

Right now the playground's frame is set only once, in addChildInputViewController, as the screen minus the keyboard's height. After that, updatePlayArea just refreshes the spacing and uncovered rects. When the input controller shows its refusal label, nothing moves, so the equation stays drawn under it. barViews lists only the two top bars and the progression view, so the help panel doesn't shrink the uncovered area. Modals and the expression therefore lay out under it.

I'll make updatePlayArea the one place that sizes the playground. It needs a way to compute the frame above the current input controller: the keyboard view's top, raised to the refusal label's top (in screen coordinates) when that label is visible. The input controller then only has to mark its superview as needing layout when the line appears (on a refused Done) or disappears (as text shrinks back under the limit). I still need to confirm that the screen's layout pass reaches updatePlayArea. Because updatePlayArea now reads m_inputVC, it has to be set before updatePlayArea runs when the keyboard is added, and cleared before it runs on removal. Otherwise the frame would be fitted above a keyboard that is gone. Adding m_helpView to barViews is enough to make the panel count as a bar.

A modal that is already open, such as the both-sides fountain, laid itself out in the old area and won't follow on its own. I'll compare the free area before and after. Only if the new area fails to contain the old one do I reset the pivot point and call fitIntoFreeArea on the modal. That way, growing back when the line hides doesn't make the modal jump, while shrinking under the line or the help panel forces a refit.

A test should cover phone and tablet with a short and a nested equation. It should tap the "=", tap plus, type a thirty-digit number and press Done. Then it should check that the line, the equation, the sign and the operand are drawn apart and that the equation lies in the free area. After deleting back under the limit, the playground's bottom should equal the keyboard's top. A help test should check that nothing reaches under the panel.